The main window's class leaves most of its state public only so that the test suites can reach into it. The test suites read the menu's buttons, its menu actions, the card table, the timers, the scale factors and the menu-shown flag directly. This ties the tests to member names and leaves the window's internals open to any caller. I want those internals made private. Tests and other windows should find the menu's controls by name, the way a UI tester would, and use a small read-only surface for the rest. The tests should check the same behaviour as now.

Today TForm1 has several scattered public sections. Stage, art, table, Timer1, hooks, IntroRunning, MenuShown and StartUpFailed all sit in them, and the header comments on the menu controls say that other windows and tests reach them. The tests read form.Button9, form.ListButton[k], form.Quit, form->table and form->Factors directly. MenuShown is a plain public bool, and this file reads and writes it in thirteen places: the music timer, the calendar's callback, the chat indicator, the gif toggling and the relayout handlers.

The fix I want is to move the state behind private access and give outsiders a narrow surface. There are accessors for the table, the art, the scale and whether the menu is up, plus a setter for peer hooks and for the chat's unread flag. The menu's controls themselves I would rather not expose through getters at all. Qt already offers a lookup by name, so a tester can do findChild on the form with "Button9" or "Quit". That is closer to how a real tester drives a window, and it needs no accessor for each control. For the few things that have no natural name, such as Timer1, Factors and StartUpFailed, the tests can go through a friend struct, TForm1TestAccess, kept in test support.

For findChild to work, each control needs an object name. The button-making lambda in CreateMenuControls takes the name as a new first argument and calls setObjectName. The six list buttons become "Button1" to "Button6" through QString arg, and the rest keep their member names: Panel4, Button9, Button10, Button11, BHistory and BMode. The menu's QActions are named in the constructor just after they are disabled. Quit, GenCount, ChangeName, MRadio and MChat are named there, and so is MWorldTop, which a tester probably needs as well. Using the member names as object names keeps the tests readable and matches the old field names one to one.

The bool MenuShown becomes menuShown_ so that MenuShown() can be the public const reader. That means renaming every use in this file. LayoutMenuScreen sets it true and LeaveMenuScreen sets it false. The reads are the icon clicks, ApplyWindowMode, ApplyLanguage, ShowChatIndicator, GifAnimationChanged, ButtonsChanged, NetGameChanged, ReloadBackground and FontsChanged, plus the Timer2 and Calendar->MenuShown lambdas. The calendar's std::function member keeps its name and only its body changes. Stage moves under private too. OpenAccount and OpenStatistics move into the seams section, where they stay public.

There are a few edge cases. findChild searches all descendants and returns the most direct match. No other child of the form may share a name such as "Button1", or a table widget might be found in its place. That still needs a look across the table screen's children. A name that is misspelled in a test turns into a null pointer and a crash rather than a compile error. So the action test streams the name on failure, and the button list should be read with that in mind. The other windows that are friends (WindowAccountBooks, WindowSeriesScreen, WindowHooks) keep their friend access and need no change.

The tests should confirm that behaviour is unchanged through the new access. The window is created with the table's cards, Button7 and "Button1" hidden, and the five named actions disabled. A missing list still sets StartUpFailed with its message. The full-screen size still matches the factors' window height after Timer1 is stopped. The screen test's collection of twelve menu buttons should resolve every name to a non-null button.